The frame dialog key sweep test misses things and sometimes checks the wrong window. When a key brings up a message box, the next key can be sent before the box is closed and lands on the box instead of the dialog. Enter sits in the middle of each box's key steps, so when it ends the dialog the keys after it never reach the box. A dialog can finish without Esc ever being tried on it. Measure boxes, which take digits and a decimal point, are expected to accept letters. The sweep should test each box properly and reliably.

Right now `SweepDialog` keeps reopening a dialog while `next < count` and `opens < 60`. The Escape branch inside the callback sets no flag, so nothing records whether Esc has closed the dialog. If the controls are all covered on the opens where Enter or another key ends the dialog, the sweep can stop without the Esc check ever running. I'll add an `escaped` flag, set it where Esc is sent, and make the loop run while `next < count || !escaped`. The 60-open cap still bounds it.

The focus problem comes from the `Closer`. It closes top-level message dialogs on its turn, but `ActivateAndKeys` sends the keys with `Xdo` and returns at once. If a key brings up a message, the next `Xdo` can reach the message before the closer gets to it. I want to wait after each send until nothing the closer would close is still up. To do that I'll pull its long filter out of `Turn` into a private `Closes` predicate: a live top-level dialog, not ended, visible, enabled, and not in `keep`. A public `Idle` then checks that no window in `AllWindows` matches it. `Turn` still adds `TakeAnswerMark` on top, so which windows it closes does not change. `ActivateAndKeys` is static and has no closer, so it becomes a member, and the fixture holds a `closer_` pointer. `SweepDialog` sets that pointer for the closer on its stack and clears it after the loop, before the log lines that read `closer.closed`. I'll only wait when `closer_` is set and `on`. Otherwise `Idle` could wait on a dialog that is meant to stay up, for example the one under test if it weren't in `keep`. `PumpUntil` probably has its own timeout, so a message that never goes away stalls the sweep but does not hang it. That still needs a look.

I'd rather not make `Closes` also match on the answer mark. The wait should cover anything the closer could close, even a message whose mark hasn't been taken yet. Otherwise `Idle` would report idle too early.

For Enter, the step list has `Return` before the `x`, `Home` and `End` steps. If Enter chooses OK or Cancel, `!Up(d)` returns early and the typing checks never run. Moving `Return` to the very end keeps every earlier step checked while the dialog is still up. The allowed texts after Return are then whatever was typed last: the `x`/`X` set for text boxes, or `"7"` for number boxes. For `ES_WANTRETURN` multiline boxes, `"\r\n"` is added after each. That also removes the odd `"\r\nx"` entry from `typedX`, because Return no longer comes before the letter.

Measure boxes are subclassed with `MeasureEditProc` and reject letters, so they fail the letter expectations. I'll treat a box as `numbers` when it has `ES_NUMBER` or when its `GWLP_WNDPROC` equals `MeasureEditProc`. For that, the test must be able to see `MeasureEditProc`. It probably is declared in a header, maybe the new `foundation/dialog_runner.h` include, but I still need to check that it is exported and not file-local.

To check the result, the log line should show every dialog swept to full control count, and every dialog should have its Esc expectation run once. No "did not reach the program" failures or stray text should come from keys landing on a message box. Measure boxes should pass with the digit steps. Multiline boxes that take Return should end with the last letter followed by a line break.